The in-process test transport cannot tell which server a conversation is talking to, and it cannot be asked to start a conversation with a different server from the ones already in use. It always asks every registered server in turn. This means batches that use several IDEs in parallel cannot be driven or checked in tests. Each item in flight should be able to reach its own IDE, and the test transport should report which server answered. Tests can then confirm that an error on one IDE does not cut short the wait of an item running on another.

Today `InProcessTransport::Initiate` copies the names of all registered servers, then asks each one in turn. The first one that answers becomes the partner, and further answers are handled separately. A `Link` keeps only the shared state, its conversation number and the `InitiateAnswer`, so the caller learns the service and topic but not which server it reached. For parallel IDEs the engine has to open a conversation with "another" IDE than the ones it already holds, and it has to know which one it got. The conversation interface therefore needs a way to initiate while skipping some servers, and a way to read the server back. The test transport has to implement both, since its declarations will override them.

I keep `Initiate` as it is for callers and have it forward to the new skipping variant with an empty skip list, so both share one loop. The filter goes where the names are copied: a name in the skip list is simply never asked. A skip entry that names no registered server does nothing. If every server is skipped, no partner is found and the call probably returns an empty pointer, as it does today when nobody answers. The server name is taken from the loop variable when the `Link` is built and stored in the link. `Server()` returns it by value. I still need to check that `std::find` has its header included.

The test that pins this down registers a rejecting server "vy", which comes after "vx" by name. It then runs three items with two parallel IDEs. B's rejection on the second IDE must end the batch without cutting short A's twenty-minute make, and no conversations may stay open on either server. A second run must show that each item's hard limit counts from its own command, so C, sent once B finishes, reaches its limit at about two and a half minutes.